After a Send, the focus goes back to the message edit box, and the whole text arrives selected, so the next key the operator types replaces the message. The caret, any selection and the scroll position of the edit box should stay as the operator left them.

Today MoveFocus sends WM_NEXTDLGCTL so that push buttons take the default look and hand it back afterwards. When the dialog manager gives the focus to an edit box this way, it selects all of its text. After Send returns the focus to IDC_TEXT, the message is therefore fully selected and one keystroke wipes it out. I want to keep WM_NEXTDLGCTL, because a plain SetFocus would break the default-button handling. The plan is to read the edit's selection with EM_GETSEL and its first visible line before the move. If the target is the text control, I restore the selection with EM_SETSEL and scroll back by the difference in EM_GETFIRSTVISIBLELINE, since resetting the selection can also scroll. Moving the focus to any other control leaves the edit alone. The null check on m_hWnd moves up front, because the window handle is now needed before the send.

In the test I record EM_GETSEL right after typing, before the Send. After the focus comes back, I wait until the selection matches that value and then assert equality. That pins the rule that the caret is not replaced by a select-all.